When a table's text is imported, its UTF-8 is converted to CP1252. Today the conversion only tells us whether anything was lost. Import needs to report how many characters were replaced with '?'. A '?' that was already in the text must not be counted.

Right now cp1252FromUtf8 walks the input with nextCodePoint and maps each code point through cp1252ByteFor. A malformed sequence, or a code point with no CP1252 byte, becomes '?' and clears a local exact flag, which goes back through the optional lossless pointer. Import wants a count. Counting the '?' characters in the output afterwards would be wrong, because a literal '?' from the source would be counted too. So the count has to be taken at the moment of replacement. I'll make the counting variant the core loop, returning the text together with the number replaced. The existing function then becomes a wrapper, with lossless true when that number is zero. Its behaviour stays the same for current callers.

The test should pin down several things. A real '?' next to a mapped accent counts zero. Cyrillic letters count one each, while the euro sign maps to 0x80 and is not counted. A truncated sequence counts as one replacement and the following ASCII character survives. A four-byte emoji counts once, not once per byte. Empty input gives empty output and a count of zero.